Copying a folder's contents is written out twice, once for Windows and once for POSIX. Each platform has its own copier that walks the tree, asks before overwriting, reports progress, counts skipped and copied files and builds the error messages. The two already differ in small ways and will keep drifting whenever one side is fixed and the other is forgotten. I want the copy flow and its user-visible behaviour (prompts, counts, cancel, messages) to exist once and behave the same on both platforms. Each platform should supply only the file-system work it really needs to do differently.

Today the Windows file has its own `Kind` and `Item`, a free `Scan`, and a `Copier` class with `Run`, `Fail`, `Progress`, `MayReplace` and `CopyFile`. The POSIX file has nearly the same shape, with an extra link kind and mode and mtime fields on `Item`. Both `Run` methods do the same things in the same order. They check that the source is a folder and create the target if it is missing. They refuse a target inside the source and scan the tree. They total up files and bytes, then create folders, copy files and count the other items as skipped. The only real differences are the system calls underneath.

My plan is a shared base class that owns that flow. It also owns the result, the progress record, the yes-to-all state and the message formatting. Each platform overrides a small set of primitives. `FolderError` says whether a path is an existing folder. `MakeFolder` creates one. `Inside` does the containment test: case-insensitive on full paths for Windows, real paths on POSIX. `Scan` lists the tree. `Lookup` reports whether the target exists and is a folder. `ReplaceError` says whether an existing file may be replaced. `CopyBytes` does the transfer, and `Display` turns a native path into display text. POSIX also overrides `CopyLink`. I could instead keep two copiers and only share helper functions, but then the ordering of prompt, skip and read-only checks would still be duplicated, and that ordering is exactly what drifts. Virtual hooks keep a single owner for the sequence.

Some Windows behaviour has to come through intact. The read-only check now comes from `ReplaceError`, which returns EACCES for a read-only target. The base class has to keep calling it after the overwrite prompt, as `MayReplace` does now, so that answering No still just skips the file. A target that is a folder must still fail with EISDIR, based on `Lookup`'s folder flag. The "liegt im Quellordner" message has no error text appended, and the base must keep that. The file name in progress was converted to cp1252 with backslashes on Windows. POSIX had a `ToWin` helper for the same job, so that probably belongs in the base now. `CopyBytes` on Windows still writes to a temporary name beside the target and renames it at the end. The in-loop progress bookkeeping becomes a call to the base's `Copied(got)`, and a false return abandons the temp file without a message. The skip path and the copied and skipped counters move to the base. `CopyBytes` then only needs `Fail` and `Copied`, which the base must expose to subclasses.

The shared `Item` needs fields that work on both platforms. POSIX stored a `timespec`. In the shared struct that becomes separate seconds and nanoseconds, and the POSIX scan fills them from `st_mtim`. Windows ignores those fields and the item argument entirely. The Windows scan never produces links, so the base needs a default `CopyLink`, probably one that just skips. On POSIX, `ReplaceError` treats an existing symlink as replaceable and otherwise uses `access(W_OK)`.

Outside the copier itself, both platform files include the new header. `FileOps::CopyFolderContents` on Windows builds the platform subclass instead of `Copier`, and the POSIX entry point needs the same. The build has to pick up the shared source. The path-resolution and name-folding code in the other files is being consolidated at the same time, but that work is separate from the copier.

A test with a fake subclass over an in-memory tree can pin down the shared flow. It should cover scan order and totals and the folder-created count. It should check that a No answer skips the file and adds its bytes to progress, that yes-to-all stops further prompts, and that cancel reports cancelled. Other cases: a read-only target fails only after the prompt, a folder in a file's place gives EISDIR, and a target inside the source gives the bare message. Real-disk tests on each platform should still pass with identical counts.